Moving a folder onto another disk can lose data on some file systems. On a fusefat mount, the folder copy is renamed into place, and the renamed folder can come out empty. The mover then reports success and deletes the source, so the files are gone from both places. A move across file systems must never end with the source removed while its contents are missing at the destination. If the destination cannot keep them, the move should fail with a clear message and leave the item where it was. Separately, the error reported when the destination folder is moved or replaced mid-copy should not read as a plain cross-device failure.

Today `moveAcrossFileSystems` works in three steps. It copies the item under a partial name inside the destination folder, which it opened once as a descriptor. It checks that the folder path still leads to that same inode. Then it renames the partial to the target name with `NoReplaceRename::renameAt`, retrying under new names on EEXIST. After the rename it calls `fsync` on the destination and goes straight to `removeCopiedSource`. Nothing checks the copy after the rename. Every check happens while the copy still has its partial name. A file system that drops a folder's entries when the folder is renamed therefore goes unnoticed, and the source is deleted.

The fix is a check between the `fsync` and the source removal. It asks whether the renamed folder still lists what `TreeCopier` put into it. I call it `keptItsEntries`, and it reads from the destination descriptor by name. `copier.copiedEntries()` already records every entry together with the index of its parent. The direct children of the top entry are the ones whose parent is 0, so their names are the expected set. I open the target with `openat` using O_DIRECTORY and O_NOFOLLOW, list it with `fdopendir`/`readdir` while skipping "." and "..", sort both lists and compare them. One level is enough: losing the top folder's entries is the failure being guarded against, and walking the whole tree would cost a second full traversal on every move.

The check applies only when the top entry is a folder. If the copied list is empty or the item is a file, it returns true. An empty folder compares empty against empty and passes. A folder copied without read permission cannot be listed, so in that case I accept EACCES as "kept" rather than failing every such move. That return reads `errno` after `fdopendir`, and what it sees when the `openat` itself fails still needs a look. When the check fails, I call `removeCopy(targetName)` on the renamed copy and throw an EIO `engineError`. The message says the destination's file system lost the folder's contents and that the item was left where it was. Because `removeCopiedSource` is never reached, that statement holds.

I considered catching this before the rename, but the loss only happens at the rename, so the check has to come after it. Fixing the rename for fusefat also needs changes elsewhere. The placeholder rename probably needs a plain-rename fallback when a folder hits EPERM, since fusefat refuses to let a folder replace even an empty one. `TreeCopier::copyFile` should read its check bytes through a fresh descriptor, because fusefat returns zeros for a small file read back through the descriptor that wrote it. The descriptor check must also confirm that the fresh descriptor is the same inode.

I also change the code for the "destination folder was moved or replaced" error from EXDEV to EAGAIN. EXDEV is the cross-device code, and a caller may well take it as "use a copy instead". The condition is actually a transient race, and the item stayed where it was. The rest of the file gets only line-wrapping changes, with no change in behaviour.

Tests should use the existing fusefat image setup. Moving a folder that contains files onto the mount must end one of two ways: the full contents arrive at the target and the source is gone, or an error is raised and the source is intact with no stray copy left at the destination. A folder without read permission should still move. Moving an empty folder and moving a single file should be unaffected. The test setup's `chmod` of the temporary directory to 0711 lets the nobody-user tests pass through to the shared folders.